When a world is rendered with a projector (shadow or texture projection), both passes transform face normals the way the object's own flags say. So an object flagged to keep only normal z, or to treat normals as points, feeds the projector pass incomplete or translated normals, and the status bits that record which side of the projector a face sits on come out wrong. In the camera pass, a translated normal can wrongly decide whether a face is facing away. The projector pass needs whole, rotated normals, the camera pass must never translate them, and a test should cover each case.

At present TransformObjectNormals looks at object->flags alone. With O1F_ZNormals it writes only out[i].z, with OBJ_NormalsAsPoints it applies the full fixed matrix including the translation, and otherwise it rotates. ProjectorPassTree and CameraPassTree both call it with no further say. The projector pass, though, puts the x and y of the transformed normal into the polygon status (the bits meaning x <= 0 and y <= 0). With z-only normals those components are stale, and with translated normals they are shifted by the object's position, so the side bits are wrong. The camera pass uses the normal's z, and a translation along z can flip its sign.

Branching on the pass inside the transform, or clearing the object's flags around each call, would both be awkward. Instead I give TransformObjectNormals a mask of the variants the caller will honour, and I AND it with the object's flags. The default allows both variants, so world rendering behaves as before. The projector pass passes 0, which means always rotate whole. The camera pass passes O1F_ZNormals, which keeps the cheaper z-only path but never translates. The header comment should say what the mask means.

There are edge cases. An object at (-100, -100, 1000) with OBJ_NormalsAsPoints and a normal of z -200 would, once translated, get a positive z and count as facing. The camera pass must still reject it. A negative x and y normal must set both side bits, 4 and 8, for 12 in total. A z-only object must still get correct side bits from the projector pass.

The test builds one triangle in front of a camera and a projector, both at the origin, with view-cone and back-side culling off. It renders with the projector and, for each flag and normal combination, checks three things: bit 1 of the polygon type (the projector saw the triangle), bits 4|8 against the expected sides, and whether the camera pass recorded exactly one fill. It needs the engine fixture for worlds, meshes and recorded fills.